The end-to-end test for the sampled square's size restarts the app and opens the options sheet twice, once to cancel and once to confirm, only to check the Other page's size drop-down. The two options-sheet tests already open the sheet, change every page, cancel and confirm, so this duplicates their work and costs an extra start. The drop-down should be covered inside those options tests instead: a Cancel discards a changed size, an OK stores the chosen size. The sample-size test should then cover only the menu, the wheel and the capture's mean.

Today `SampleSizeFromTheMenuTheWheelAndTheOtherPageAndTheCapturesMean` does two jobs. First it drives the size from the context menu and from Shift plus the wheel, captures by hotkey and checks the mean and the stored `SampleSize` of 5. Then it calls `StartMirabo` again and loops over `PSBTN_CANCEL` and `PSBTN_OK`. Each pass opens the sheet, expects "5 × 5" in `IDC_OTHER_SAMPLE_SIZE`, picks index 7 (15 × 15) or index 5 (11 × 11), and closes. At the end it expects "11" in the saved file. That second half restarts the process and opens the sheet twice, and it is the same Cancel-then-OK pattern the options fixture already runs for every other page.

The drop-down belongs with the other pages' controls. `CancelKeepsAllButTheStartPageThenTheWindowPageStoresOnOk` already visits the Other page, clicks `IDC_OTHER_REVERS_H` and `IDC_OTHER_INVALID_HOTKEY`, and then relies on Cancel throwing those changes away. `PagesStoreOnOkAndNewCopyKeysWorkAtOnce` already flips the Other page's switches before OK and compares a long key/value table against system.ini. Adding the size to both tests covers the same ground without another start.

In the Cancel test, on the Other page, I expect the drop-down to read "5 × 5" first. That checks that a settings file with no `SampleSize` key still shows the default. Then I select index 7 (15 × 15) and move on to the Window page as before. Cancel has to discard it, like the switches. I still need to look at how this test checks what Cancel leaves behind later on. If it only checks specific keys, I should make sure `SampleSize` is among them, or that the unchanged file is compared whole. The header comment lists what Cancel discards, so I add "the sampled square's size" to that list.

In the OK test, after the three clicks on the Other page, I select index 5, which the removed loop used for 11 × 11. I add `{"SampleSize", "11"}` to the expected table next to `EndDispoption`. The header comment there lists what is stored on OK, so it now names the size too.

The sample-size test then ends after its ini checks on `SampleSize` 5, `Zoom` 3 and the history colour. Its name drops "TheOtherPage" and becomes `SampleSizeFromTheMenuAndTheWheelAndTheCapturesMean`. Its comment no longer claims the size is read back at the next start or that Cancel keeps it. It just points to the other runs for the drop-down. Its settings still set `EndDispoption=3`, with a comment that the options open on the Other page. That line is now only a leftover, but it is harmless, so I leave it rather than change the start state the menu steps were written against.

Three things need care. The indices come from the old loop and depend on the list running 1 × 1 upward in steps of one odd size. If that list changes, both tests break together, which is fine. Because I use `CB_SETCURSEL` by message, the page gets no selection-change notification. The old test already relied on the page reading the selection when OK or Cancel is pressed, so that assumption carries over. `ControlsInside(page)` is already checked on the Other page in the Cancel test, so the layout check from the old loop is kept without adding it again.